Opening and saving job files goes wrong in several ways. A job opened from a pipe nobody writes to hangs the program. A folder gets only a vague "cannot be read". A file name given at start that is not valid text cannot be opened. Opening a job leaves the report's way back (and its camera-lens wording) pointing at whatever optical window was used earlier in the run. Saving "m31.v2" asks whether to replace "m31.v2", although "m31.v2.orvalis" is what gets written. Opening should refuse anything that is not a plain file, with a clear reason. It should restore the job's own optics or none. Saving should ask only about the file it will actually replace.

Today OpenJobFile hands the path to QFile, opens it read-only, checks size() against Job::LargestFile, and reads up to one byte past it. Every open or read failure except a missing file becomes "the file cannot be read." QFile opens by name and blocks, so a FIFO with no writer holds the program at the open. A folder or a device gets the same vague reason as a permission problem. OpenJobAtStart takes a QString, so a command-line name whose bytes are not valid in the local encoding is already lossy before it reaches QFile.

I want to open by the path's own bytes. I'll use open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. Deciding on what was actually opened, rather than stat-ing the name first, leaves no gap between check and read. Anything not S_ISREG is refused with a plain reason saying whether it is a folder, pipe, socket or device. Real system errors carry strerror text, and ENOENT keeps "there is no such file." A qScopeGuard closes the descriptor on every throw. The read loop fills a buffer of LargestFile + 1 bytes, retries on EINTR, and stops at end of file. A file that grows after fstat is therefore never read past what the job parser can reject as too large. OpenJobFile becomes a thin wrapper that encodes the name and calls a new OpenJobPath. The decoded name is only for messages, so it may contain replacement characters and the file still opens. OpenJobAtStart now takes the native bytes and also calls SaveDialogs::RememberFolderOf. That way "Save Job..." offers the job's folder, just as it does after "Open Job...". The caller in main probably needs to pass the raw argument bytes; I still need to check that.

In ApplyJob, copying the optics fields in place never touched OpticalJob.ReturnWindow. A job opened after the user completed a different configuration would send "back" to the wrong window. I'll call OpticalJob.Reset() first. Only when the optics differ from an empty Job::Optics do I fill the fields and pick ReturnWindow. I match job.Configuration against Job::ConfigurationNames, using a ConfigurationWindows table kept in the same order as ConfigurationButtons. This relies on the reader turning an all-zero optics block into an empty Optics and refusing lengths below the shortest allowed. That reader change goes in alongside.

For saving, the removed lambda tried to patch the hole by asking again only when WithSuffix changed the name. But the dialog had already asked about "m31.v2", a file that would not be touched. It also appended no suffix, because "v2" already looks like one. Asking twice, or about the wrong file, is worse than asking once about the right one. So the dialog should not confirm at all. SaveDialogs gains AskToSaveCompleted: it turns off the dialog's overwrite question, completes the name with &Job::WithSuffix, and asks about the completed path. That moves the MessageBoxes include out of this file.

Edge cases: a pipe with no writer must be refused promptly, not block. An empty regular file reaches Job::Read and is refused there. A file exactly at LargestFile still reads whole. An unknown configuration name leaves ReturnWindow at its reset value.

Tests should cover several things. A refused pipe and folder each give their own reason and change nothing. Saving to a name whose file exists asks only when the completed path exists, and names that file. Opening a job replaces the run's optics and way back, including with none. A job named at start by non-UTF-8 bytes opens.